The summary page's Copy toolbar button builds the same two-item dropdown ("Copy summary graph" and "Copy summary data") inline in both the QB main form and the Gravelon form. The duplication should go, so that the menu is defined once and both windows stay in step.

Right now TQbMainFrm::createSummaryPage makes a QMenu parented to SummaryCopyBtn. It adds two actions wired to BedloadGraphs::Copysummarygraph1Click and Copysummarydata1Click, sets the menu on the button, and switches it to InstantPopup. TGravelonFrm::buildGraphPages repeats the same code for CopySummaryBtn. The menu's only targets are slots on Graphs, so BedloadGraphs is the natural owner. I'll give it a method that takes the tool button and does the whole setup, and each form makes a single call. The other choice, a free helper in each form's file, would still duplicate the code across the two forms.

The new BedloadGraphs method has to keep the menu parented to the button so ownership is unchanged. It also needs the same two labels, in the same order, and InstantPopup mode. Each form header or source probably still has to drop its QMenu include if nothing else uses it. In the same pass I'm also folding the New/Open/Save button-to-action connects into a ProjectFileCommands helper.

A test should pin down three things: the button ends up with a menu of two actions carrying those texts, triggering each action calls the matching BedloadGraphs slot, and the popup mode is InstantPopup.